The file-output machinery is split across packages today. Exit statuses live with the application, while output files, stop runs and stop signals live with the dialogue records, and the pattern command carries its own whole-file reader. One home for file handling is wanted, so that the commands share the same pieces and the records package keeps to dialogue and session concerns.

This file's runWithOutputFiles builds an OutputFiles over std::cout and std::cerr, hands it to the work, and turns a caught StopRun into a message on std::cerr and its status. runCatchingStops does the same catching without the files. The message gets an "input/output error: " prefix when the status equals EXIT_IO_ERROR. All of these come from records:: and from an exit_status header under app/, and EXIT_IO_ERROR is used unqualified. I am moving that machinery into a files namespace, so this file has to follow: it includes files/exit_status.h, names files::StopRun and files::OutputFiles, and qualifies the constant as files::EXIT_IO_ERROR.

I am keeping the behaviour exactly as it is, with the same flush, prefix and returned status. I am not adding forwarding aliases under records, because a clean break lets the compiler find every caller. The pattern, session and SVG commands change in the same way. The pattern command drops its private readWholeFile for the shared one. A test should check that a StopRun with EXIT_IO_ERROR still prints the prefix and returns that status, and that other statuses print no prefix.